The point-in-triangle test compares the sum of three sub-areas with the whole area against a fixed area tolerance, and that gives wrong answers. When the three corners lie on one line, every point on that line counts as inside, not just the segment the corners span. A tiny triangle accepts points well outside it. On a large triangle the float areas are too coarse for a fixed area, so points that are clearly inside can be rejected. The tolerance should be a distance from the triangle that grows with the size of the coordinates, so the answer is right at any scale.

Today the four-argument pointInTriangle computes triangleArea(a, b, c) and passes it to an overload that takes the whole area. That overload works out the float sub-areas for (a, b, p), (b, c, p) and (a, c, p), adds them in double, and returns 1 when the sum is within kTolerance of the whole. The comparison is between areas with a fixed bound, and that causes all three faults. With collinear corners the whole area is zero, and so is every sub-area for any point on the same line. The old test even encodes this by accepting (5, 0, 0) for corners at 0, 1 and 2. A triangle of area 5e-7 sits far inside a 1e-5 area margin, which is why (0.002, 0.002) passes. For a triangle with sides of 1000, the sub-areas are large floats whose rounding error is far bigger than 1e-5, so interior points can fail.

Scaling the area tolerance by the whole area is the obvious fix the code suggests, but it does nothing for the zero-area line and nothing for float rounding in the sub-areas. So I am switching to distances computed in double. The point must lie within the tolerance of the plane, measured with the normal (b − a) × (c − a). Then three edge-side tests decide whether it is inside. If any edge test fails, or the normal is zero, the smallest distance to the three edge segments decides. That fallback makes collinear corners behave as the segment between the two farthest corners. The tolerance is 0.00001, or 0.00001 times a tenth of the largest absolute coordinate once that coordinate passes 10. NaN coordinates are skipped when finding the largest.

The coplanar-intersection code passes a precomputed area today. It has to pass one tolerance instead, computed over all six corners. Its corner de-duplication should use the same tolerance, so the two checks agree.

The tests should pin down several cases. For the collinear triangle, a point at 1.5 on the line and a point 0.000005 past the far corner are inside, while 5 on the line and a point 0.001 off it are outside. For the small triangle, a point about 6e-6 beyond the hypotenuse is inside and (0.002, 0.002) is outside. For the 1000-unit triangle the margin becomes about 0.001. The cases there are an interior point (inside), a point 0.0005 above the hypotenuse (inside), one 0.01 above (outside), and one 0.01 off the plane (outside).